The q3_cube_map ray for a face point, made of two sines and a fixed depth, is written out only inside the cube map layer's FacePointDirection. Other code that needs the same unturned ray has to copy it and could drift. The formula should live in one shared place, documented.

Today FacePointDirection in the cube map layer builds a q3 face ray inline. It takes a = 0.5 − x/(n−1) and b the same way from y, uses sin(a·π/2) and sin(b·π/2) as the first two components and −Q3Depth as the third, then turns the ray by q3_[face]. Q3Depth, 0.70710677, is a constant in that file's anonymous namespace, so nothing else can reach it or the sine form. I am moving both into the header beside Q3CubeSuffixes and Q3FaceMatrix, as an inline constexpr Q3Depth and an inline Q3Sine(a). That keeps the ray's parts next to the face matrices they are turned by.

I add a comment explaining the values. There is no half-pixel offset: a runs from 0.5 to −0.5, so the first and last pixels lie on the cube's edges. The depth is the float nearest √2/2. The layer must drop its local Q3Depth, or it would clash with the header one. The result must not change. A test should confirm that FacePointDirection still returns exactly the directions it returned before for edge, corner and centre pixels.